Mortgage insurance end is only worked out inside the loan-offer comparison. Users want a standalone answer from the loan figures (amount, rate, term, any extra payment, home value, premium) to when insurance stops. Comparison results must stay the same.

Today `compareOne` includes the MortgageInsuranceEnd header. When `monthlyInsurance` is positive, it calls `InsuredPaymentCount(rows, o.loan, homeValue)`, then adds the premium, rounded with `cents`, to that many leading entries of the payment stream. The counting rule is pinned by rows in the comparison tests. Insurance ends at the first payment that leaves 78 % of the value or less, or at the middle of the term if that comes first, rounded down for odd terms. There is no insurance at 80 % or less, and none without a home value.

I will move this into a broader MortgageInsurance module rather than add a second header beside the old one, so one place owns the rule. The counter becomes `InsuredPayments` with the same semantics, which keeps the APRs here unchanged. The comparison tests lose those rows and the include. The boundary cases (exactly 78 %, a cent above, the middle coming first, a single payment, a cent above 80 %) should move to the new module's tests. A benchmark on the longest schedule with an extra on every payment keeps the new assessment in check.